Several test files each build their own copy of the canonical 16-bit mono 44.1 kHz wave file byte by byte, along with a seeded noise variant. Every file should share one wave builder so the copies cannot drift apart and the header layout is kept in one place.

This test file defines its own CanonicalWave(sampleBytes, fill). It writes a RIFF header with a 16-byte fmt chunk: PCM, one channel, 44100 Hz, 88200 bytes per second, block align 2, 16 bits. Then it writes the data chunk, filled with `fill`. Other test files hold near-identical copies. One fills with '\x11'. Two fill with a linear congruential noise stream from a seed, and one of those takes a total size and subtracts 44 for the header. I am moving the builder into a shared header, wave_bytes.h. It keeps CanonicalWave with the same signature, so this file only drops its local copy and adds the include. Callers do not change. The other files become thin wrappers over CanonicalWave or NoiseWave, and the magic 44 gets a named header-size constant.

The shared CanonicalWave has to keep the 'x' default fill and produce byte-identical output. Otherwise existing expectations here would shift. I need to check that the namespace still resolves as qv70::test for this file and that the include is visible to every test that calls it. A quick check that the builder's length equals the header constant plus sampleBytes would pin down the layout.